The built-content test is loose about levels. It accepts any count of at least four level files, and it lets through warnings where quest files name level files that don't exist yet. Now that all the levels are in, the test should hold the data to the finished state: exactly twenty level files (six, seven and seven across the quests), and a checker report with no warnings at all.

Today TextDataPassesTheChecker counts the entries in Data/Levels and only expects at least 4. It runs CheckDataFiles over the quest and level files and requires a zero status. It then walks the report line by line and accepts any line containing "warning" as long as that line mentions "the level file 'Data/Levels/". That allowance was there because quest files could point at levels still to come. With the level set complete, the allowance now hides real problems: a quest naming a missing or broken level would pass silently, and so would a stray or lost level file.

I'll change the count check to an exact 20 and attach a message that explains the split by quest, so a failure says what was expected. I'll replace the per-line loop with one check that "warning" appears nowhere in the report, and print the whole report on failure. I considered keeping the loop and inverting its condition, but any warning is now a fault, so a single search is simpler and clearer. The folder listing may include subfolders or non-level files; I should confirm how levelFiles is counted so that 20 means level files only. The comment about level files should also drop the "so far" wording.